When the annex command is given a funding link or an account that the database does not hold, it should refuse with exit code 2 and an error naming the bad link or account. It should not go on and produce a report. Codes must be checked against the widths the table actually uses.

The annex command already refuses an unknown argument, a malformed --link like "1%", and an unknown --entity such as 77, each with exit code 2 and a message naming the problem. A well-formed --link or --account that simply isn't in the database probably still slips through. A link written as "999/999" or as a bare "9999" and an account "XYZ" should all be rejected up front, naming the value ("link 999/999", "link 9999 is not…", "account XYZ").

Two things matter here. The width of a code has to come from the table, not a fixed assumption. The check also has to handle both link spellings, the slashed form and the plain number. I'll add these three cases to the existing RefusesBadArgumentsAndMissingDatabase table. The tests should pin down exit code 2 and that the message carries the offending value. That way a user can see which argument was wrong.